Today the builder takes only the parser's owning event variant through `Builder::apply`. Every scalar and collection start has to be packed into `parser::Event`, with its text, anchor and optional tag owned, before the builder reads a few fields from it and discards it. Most events carry no anchor, tag or comment, yet they all pay for that packing. The builder should also accept a lighter event without anchor and tag, coming from either reader, and apply it directly. The document it produces must be identical whichever path the events take.

Right now `apply_event` visits the event variant. A `Scalar` is moved whole into `apply_scalar`, which moves it again into `scalar_value`. `SequenceStart` and `MappingStart` share one branch. That branch hands comments waiting above a sequence item to that item's `comment_before`, pushes the matching frame, and copies the anchor and the tag's `written` form onto the frame. All of this works only on `parser::event` types. A plain event, which has a kind, text, style and line, has no way in without first being turned into one of these owning structs.

The fix is to make the working functions independent of the event struct. `scalar_value` takes text and style as `std::string_view` and `ScalarStyle`, plus an anchor view and a `const parser::Tag*`. `node_props` takes the same pair. `apply_scalar` takes all four plus the line. The collection-start logic moves into a new `open_frame(bool mapping, line, anchor, tag)`. Then `apply_event` passes `ev.value`, `ev.style`, `ev.anchor` and `ev.tag.get()`, which probably means `tag` on these events is a smart pointer. A new `apply_plain` switches on `EventKind` and calls the same functions with an empty anchor and a null tag. One alternative is to wrap a plain event into a full `parser::Event` and reuse the old path. That would keep exactly the allocation and moves this work is meant to remove. Two copies of the scalar and frame logic would drift apart, so both paths go through the same helpers.

Borrowing instead of moving is fine inside these functions. `scalar_value` already copied `text` into `props.spelling` and into the value. `KeyText` was already built from `scalar.value` by copy. The anchor and `tag->written` are copied into the props or the frame. None of them keep a reference to the event. In `open_frame` I take the reference that `emplace_back` returns, so the frame just created gets the anchor and tag. I do not look up `frames_.back()` a second time. The comment hand-off to a parent `SequenceFrame` still happens before the push, because after the push `back()` is the new frame.

Several edge cases must behave as before. An empty plain scalar still does not move `last_line_`, and the check now reads `text.empty()` and `style`. A scalar with no frame still becomes a document root with the comments above it. The first scalar in a mapping frame is still a key that is never resolved. `apply_plain` covers every `EventKind`. `StreamEnd` calls `keep_trailing_comments`. `StreamStart`, `DocumentStart` and `DocumentEnd` do nothing, as the variant path does for them. Listing every enumerator with no `default` keeps compiler warnings useful if a kind is added later.

Around this, the header makes `Builder` a `parser::EventSink` with an `event(PlainEvent, span<const Comment>)` override. Comment placement moves into a templated `with_comments` that is shared by both entry points. The fast path skips it when there are no comments and nothing is pending. Pending comments now keep `string_view` texts, so comment text has to live as long as the builder. The header comment on `apply` needs to say so, and callers need a check that they hold to it.

Tests should feed the same YAML through the variant path and the plain path and compare the resulting trees. The cases to cover are plain scalars that keep their spelling (`0600`, `yes`, `~`), quoted and block styles, keys, nested collections with comments above sequence items, scalar and empty-collection roots, and trailing comments at stream end. Anchors and tags on scalars and collections should still be checked through `apply`.